The slow-drive tests for the folder window carry more machinery than they need. The check that a keystroke in the path box does not wait for a stalled drive uses a hand-built watchdog class with its own thread, mutex and condition variable. Small helpers exist that are used once or hide failures. The drive list's popup is opened by a keyboard shortcut and then polled until it shows. I want these tests shorter and more direct while checking the same things. A comparison that fails should also stop the test at the point where it is checked.

Today the path-box regression test builds a `Rescue` object. It starts a `std::thread` that waits on a condition variable for up to 20 seconds. If the test has not called `finish()` by then, it resumes the drive and records that it had to. `finish()` sets a flag under a mutex, notifies, joins and returns that record. All of this amounts to "wait for a signal or a timeout, then report which came first". That is what a promise and a future already do. I'll make it a free function that runs the wait through `std::async` on a shared future. It resumes the drive if `wait_for` times out and returns whether it did. The test keeps a `std::promise<void>`, calls `set_value()` after the keystrokes, and checks `get()` on the returned future.

This new form has edge cases. The lambda holds the drive by reference, so the drive must outlive the task. It lives in `desk`, and the test calls `get()` before `desk` goes away, so that holds. If the test left between starting the rescue and `set_value()`, the future would be destroyed before the promise. The async future's destructor would then block for the full 20 seconds and resume the drive. Only a focus call and key clicks sit in that stretch and nothing returns early, so I accept this, but I should keep it that way. If the promise is ever destroyed unset, its shared state becomes ready with a broken promise. `wait_for` then reports ready rather than a timeout, so nothing is wrongly flagged as rescued.

`checkBoxesFollowTheList` runs `QCOMPARE` inside a void helper. A failing `QCOMPARE` only returns from the helper, so the test goes on after a real failure. I'll make the helper return a bool and have the caller wrap it in `QVERIFY`. It will gather each box's tooltip into a list and compare that with the file list's names. List equality covers both the count (the old `UBound` against `ListCount` check) and each entry in order. I am relying on the file list giving its names as a `QStringList` through `Names()`, which I still need to confirm. The cost is a less detailed failure message, which I can live with.

`backspaceInFolders` has one caller, so I'll inline the key click. `QTest::keyClick` delivers the event straight to the widget it is given. The `setFocus()` call is probably unneeded for the folder list to handle Backspace, but I need to confirm the folder view reacts without focus. The back-navigation check that follows would catch it if not.

In the drive-list test, the popup is opened with Alt+Down on a focused combo box, then polled with `QTRY_VERIFY` until the view is visible. The test only wants to read the offered drives once the popup has been asked for. Calling `showPopup()` directly says that plainly and drops a style-dependent shortcut and a wait. The loop over `itemText` that collects the offered names stays as it is.

Other test files are being trimmed in the same spirit, so I'll drop includes that no longer earn their place. Here that means `<condition_variable>`, `<mutex>` and `<thread>`, replaced by `<future>`. The tests should still pin down the same behaviour:
- a keystroke in the path box returns without the rescue having to wake the stalled drive;
- the path text and the folder path come out right;
- the preview boxes match the file list in order, both while the drive is stalled and after it resumes.